Volume and mute changes made while music is playing take seconds to be heard. The lag is worst after the player has been muted for a while. Once it unmutes, every later change is heard seconds after it was made. Volume and mute changes should reach the speakers promptly, within a fraction of a second, whatever the previous mute state. A volume control that lags feels broken, and a mute that acts late is worse.

Today SetVolume hands GainFromHundredthsDb's result straight to the volume element, and CreateGraph installs that element as playbin's "audio-filter" with the sink as "audio-sink". That causes two delays. First, an audio filter sits in front of playbin's own queue, so a new gain is applied to samples that still have to get through that queue, roughly a second of sound. Second, muting probably yields a gain of exactly 0. At 0 the volume element marks its buffers as gaps, and the sink does not pace gaps even with sync on. The stream then runs ahead while muted, and after unmuting each change waits behind the backlog that built up, seconds of it.

I'm going to wrap the volume element and the sink together in a small bin named "output", linked in that order, with a ghost "sink" pad taken from the volume's sink pad. The bin becomes the audio-sink, so the gain is applied just before the sink, behind the queue. Keeping the filter slot and shrinking the queue would instead cost buffering for the sake of the volume. For silence I'll clamp the gain with std::max to 1e-7, which is -140 dB. It is inaudible but not zero, so no gap flags are set and pacing stays real. The playbin "audio" flag still keeps the sound server's stream volume out of it. A test against a real sound server should mute for several seconds, then step through unmute, half volume, mute, unmute and half again. For each step it should check the level shortly after the change: near the expected gain, or below full × 1e-3 when muted.